The Device menu's "Send Diagnostics" entry is currently marked unavailable. Users with a connected controller need to open a diagnostics window from it. The window should show how full the device's memory is and should hand the session back cleanly when it closes. Tests and screenshot runs also need a way to drive that window.

Right now the Controller constructor lists "sendDiagnostics" in SetUnavailable, so nothing happens when it is chosen. I want a SendDiagnostics entry point in the header, next to ConfigureDevice. It runs a modal DiagnosticsWindow over a DiagnosticsController built on the interface. It returns early when no device is connected or the window is already open. That needs forward declarations of both classes and an m_diagnosing flag. The menu item starts disabled and should come on when a new-platform controller is found; how that is wired still needs a look.

While the window is open, the Alt key must not reach OptionKeyChanged. The eventFilter check therefore has to test m_diagnosing alongside m_configuring. Polling stops and is restored by the diagnostics controller itself, so I only clear the flag and call m_model.Changed() afterwards. For tests I add a diagnosticsWindowOpened hook, fired on a single-shot timer, in the same style as configurationDialogOpened. A test should pin down three things: the menu is disabled before connecting, polling is off while the window is open, and polling resumes after the window closes.